The server's operational figures can only be pushed to an influx line-protocol collector. Operators who run Prometheus have no way to scrape them. I want an opt-in `--prometheus` option that serves the same figures at /metrics in the Prometheus text format. Without the option, /metrics should answer 404.

The route table declares every GET and POST endpoint as a constexpr Route built from a Method, a Path of literals and captures, and a QueryRule. The openapi and robots routes sit just before upload. The metrics module feeds its four sources to the influx registry through a device, and declares prometheus_families and prometheus_page for the /metrics page. I am adding a metrics route for GET on the single literal "metrics". It takes QueryRule::Any, like robots, so a scraper that appends parameters is not rejected. Nothing links to it, so it stays out of the pages.

The handler probably has to check whether settings.metrics is set, which main does only when --prometheus is given. It should answer 404 otherwise and call prometheus_page with the server counters when set. The response must not be cached or indexed. A test should pin three things: 404 without the flag, text output containing vardek_http_request_duration_seconds with the flag, and that a query string is accepted.